The "identical under every allocation failure" tests for the double-precision and int8 Ozaki products each carry their own copy of the same allocation-sweep loop: compute qxgemm's reference, refill C, run the product, check status 0 and a bitwise match. The two copies can drift apart. The test helper header should offer this check once, so each test only supplies how to call its product.

Today the OzakiProduct and Int8OzakiProduct tests each build the qxgemm reference with beta 0. Each drives testsupport::for_each_allocation_failure with a body that memcpys p.C into a scratch buffer and runs the product. A checker then expects status 0 and same_bits on every entry. Only the call differs: qxgemm_oz in one test, oz8 in the other. I will move this into the shared oztest helpers next to expect_as_qxgemm. It becomes a template that takes the problem and a callable that receives the C pointer and returns its status, and it hands back the allocation count. Each test keeps its own EXPECT_GE(calls, 10u), since the comment on what gets allocated differs per variant.

The helper header needs <cstring> for memcpy and support/alloc_sweep.h for the sweep. The reference check inside a non-void function cannot use ASSERT_EQ, so it becomes EXPECT_EQ. The per-entry ASSERT_TRUE still works, because it sits in the void checker lambda. The refill has to happen inside the body so that every failure index starts from the original C. The production refactor also moves scale and size setup into shared helpers, so these tests must still pass unchanged and the counts must stay at or above 10.